A fork can hang for ever when a fault report is blocked writing to a full standard error. This happens when the only thread that would drain standard error needs the interpreter lock, and the forking thread holds that lock. Forking must not wait on a stalled report. A forked child must still be able to report faults of its own. Faults raised inside pooled work must still reach stderr.

Right now `register_fault_fork_handler` installs handlers that lock the report mutex before fork() and unlock it after. That way a child never inherits a mutex that a missing thread holds. But the holder may be sitting in write(2) on a full pipe, and the reader draining that pipe may need the interpreter lock the forking thread holds, so the fork deadlocks. The pool's fork gate has a second form of the same trap. A fork waits for pooled calls in flight, and a piece that faults writes its report from inside the gate. If that write blocks, the fork blocks too. Waiting on the mutex isn't viable, so I drop the pre-fork lock and instead give the child a fresh mutex after the fork. The cost is that a report that another thread was writing at the fork may be cut short in the child's copy of the stream.

For the gate, I add a thread-local holder that redirects a thread's reports into a string while it is alive. Workers collect their reports into the job under the pool lock before their last finish. The caller writes everything once it is out of the gate. The backtrace-mode lookup no longer runs under the mutex, so it becomes atomic. The header comments need updating to match. A fork test should block one report on a full pipe, have a piece fault as well, and check that forks don't hang and that each child still reports its own fault.